The address-parsing example table has grown rows that repeat what neighbouring rows already check. This makes the table slower to read and harder to maintain, without adding confidence. The same trimming is under way across the other test files. I want the table cut down to one representative row per behaviour: each address form, bit suffix and written-form normalisation should keep at least one example. No parser behaviour changes.

Examples() returns rows of Expected, each giving an input address, a numeric code, a form such as kFormNetwork or kFormSubField, a main number, an index list, an optional bit and an optional written form. Several rows overlap. "%NW{7.31}99999:X0" repeats the two-level network index and bit suffix that "%NW{31.0}5" and "%NW{2}0:X15" already exercise. "%mw0010" checks lower case and leading zeros, which the row with 200 leading zeros and "%nw{01.2}005" already cover. "%x1.3.err", "%Tm1.q" and "%X1.IN.T" are more subfield rows beside "%DR1.99996". "  %iw3.1:x4\t" and "%i\\1.0.5\\0.02" still test case folding in written forms. So I plan to drop those five rows and leave the rest of the table as it is.

The risk is dropping the only example of something. The dropped subfield rows carry codes 611 and 591, and "%DR1.99996" carries 411. Before I delete them, I need to check whether any other test still parses an %X or %TM address to those codes. If none does, one of them should stay. The parser itself stays unchanged, so the remaining rows need no new expectations. The test should still pin down the form, the numbers, the bit, and the normalised written text for each row that is kept.